The test of whether a stored number is above zero lives in the G field writer as a helper of its own. Yet the record fields, the group gates and the row conditions in other files all need the same answer, and they reach into the writer to get it. That puts a basic question about stored numbers in the wrong place, and the record-field reader already gives its own fast answer beside it. I want one shared test, next to the numeric reading in the records library, that always agrees with reading the number and comparing it with zero. I also want its odd cases pinned down by tests.

Today `positiveValue` sits at the bottom of the G field writer and is declared in its header. For a text of at most eight characters, it skips leading blanks and then walks digits with at most one full stop. It skips trailing blanks, and when it reaches the end it answers by whether any digit from 1 to 9 appeared. Anything else falls through to `records::numericValue(text) > 0`. The writer calls it for the Positive condition, for municipality codes, and for the DayCount, FirstTwoBlank2 and PairedCodes forms. Two other files wrap it in their own `positive` helpers. `RecordFields::positive` describes the same shortcut in its own comment, so the rule is probably written out twice.

The rule is about stored numbers, not about the writer, so it belongs with `numericValue` as `records::isAboveZero`. Every caller should use that one function. I could keep `positiveValue` as a thin forward to avoid touching the callers. But that leaves the wrong dependency in place, with the other files still depending on the writer's header for a numeric question. So I am removing the function and its declaration and pointing every call site at the records version. The `RecordFields::positive` comment should name `records::isAboveZero` as the rule it follows.

The binding contract is that the answer equals `numericValue(text) > 0` for every input. The digit shortcut is only a speed-up. Its edge cases need care. Blank and empty texts are false. A lone full stop is false, while "5." and ".5" are true. Signs and exponents must go through the real reading, so "-5" is false, "+5" is true and "0E5" is false. Blanks between the digits and a second full stop also end the shortcut. Texts longer than eight characters, such as sixteen digits ending in 1 or a tiny fraction padded with blanks, must still come out right. Municipality codes like "H501" read as 0, which is why that writer condition tests the leading letter separately.

The record-field code is also moving its eight-byte helpers into a shared header, and the new check will probably use those. A table-driven test should cover empty, all-blank, zero forms, fractions, signs, exponents, embedded blanks, repeated full stops, letters, NUL bytes and long texts. Each case should expect the same answer the number reading gives.